Benchmark sheets are generated from whatever random state happens to be current, so each run times a different sheet. Real sheets that carry a code are drawn from a seed. Benchmarks should draw their sheets the same way, so the sheets repeat from run to run and match what users print.

Today WriteSheet calls GenerateQuestions for RowCount() × ColumnCount() questions without fixing the random source first. It then formats the result and returns the text's length. The questions, and with them the text length and the generated count, probably change from run to run. That makes timings noisy, and the benchmark does not follow the seeded path that "生成试题" takes for sheets with a code. I'll define a fixed seed constant and build a CSeededRandom from it at the top of WriteSheet, before any drawing. This needs the RandomSource header.

I prefer the scoped object to calling SeedRandom directly. Assuming CSeededRandom restores the previous state when it goes out of scope, which I still need to confirm, later benchmarks are not left on a seed they did not ask for. It has to live across both question generation and formatting, in case formatting draws too. A test should check that two calls with the same templates and settings return the same length and the same generated count.